In the user maintenance window, an administrator can make the only valid account invalid, or delete it. After that nobody can log in. Both actions should be refused whenever no other valid account would remain, with a message saying why.

The window also differs from the rest of the application in a few small ways:
- It has no minimise box.
- Its grid column titles are centred, where left-aligned titles are expected.
- User number and name are trimmed differently from the rest of the program.

These should be brought in line.

Today `saveUser` checks that the user number and name are not empty and, on insert, that the number is not already taken. It then writes whatever the `chkActive` box says, so an edit can switch off the last valid account. `TbtnDeleteClick` refuses to delete a user who has already been used, but never asks whether the account being removed is the last valid one. The user list is where logins are checked, so either path can leave the system with no one able to log in. Nothing stops that today.

I want one guard that both paths call: `keepsAValidUser`. It takes the refusal text and the user number. It asks the database, through a query probably named `otherValidUserExists` on `SharedConnection()`, whether any valid account other than this one exists. If none does, it shows the refusal followed by the reason: at least one valid user must remain, or no one can log in. The message is shown with `ShowHint` as Critical, and the guard returns false.

Asking the database, rather than counting rows in the loaded grid, avoids trusting a list that may be stale. If the query throws `db::Error`, the guard reports it with `ShowMsg(26, …)` and calls `closeLater()`. It returns false, so nothing is written. This mirrors how other database failures end the window.

The conditions need to be narrow:
- On save, the check runs only when `DataState` is `Edit` and the box is unchecked. Inserting an inactive user cannot reduce the number of valid accounts, and saving an active one never can.
- On delete, the check runs only when `chkActive` is checked. Removing an account that is already invalid changes nothing.

Because the current user number is excluded from the query, an account being edited cannot count itself as the "other" valid user. The refusal names the user in both cases, with separate texts for making the user invalid and for deleting.

For consistency, I switch the two `.trimmed()` calls on the number and name edits to the project's `TrimText`. That way this form treats surrounding characters the way other forms probably do. It is worth a look that `TrimText` suits both fields.

The grid's column titles are added after the base form has set up the grid. The base centres header text, but these titles should keep the grid's normal alignment. So after `setColumnWeights` I set the horizontal header's default alignment to left and vertically centred, which needs `QHeaderView`. For the minimise box, I override `borderIcons()` in the protected section of the header. It adds `Qt::WindowMinimizeButtonHint` to whatever `TfrmBDic::borderIcons()` already provides, so the base's other flags are kept.

Tests should pin down these cases:
- Unchecking "active" on the only valid user and saving is refused, shows the message and leaves the record unchanged.
- The same edit succeeds when a second valid user exists.
- Deleting the only valid user is refused.
- Deleting an inactive user still goes through, and so does inserting an inactive user.
- A database error during the check closes the window without writing.
- The header's default alignment is left, and the window flags include the minimise hint.